The test sources put the opening brace of member functions, free functions and TEST_F bodies on its own line. The rest of the project places it on the same line as the signature. The tests should follow that one style so the code base reads the same throughout and formatting checks pass.

In this fixture, CMainDialogFixture::SetUp and WriteState each end the signature with a line break and open the body on the next line. The sibling test files do the same in their SetUp, TearDown, helper and TEST_F definitions. I want every function body to open on the signature line, which matches the attached-brace style already used for the class heads. The change is whitespace only. No bodies, default arguments such as kStateSizes, or behaviour change.

Because the style has to be consistent, the same reformat has to go across the other test files. In one file the includes are also reordered, which is probably the formatter's include sorting. I'll rerun the formatter instead of editing by hand so nothing is missed. No new test is needed. The existing suites simply have to compile and pass unchanged, which confirms nothing semantic moved.